The teacher's `kvr --check` only takes file names on the command line and only prints its table to standard output. Checking a whole group of experiment files is awkward: a long list of names can hit command-line limits, and names with odd bytes are hard to pass. There is no way to get the table straight into a file or a spreadsheet, no per-status summary, and a run over no files at all counts as a group that passed. I want `--files-from FILE` (with `--null`), `-o/--output FILE` for a table or workbook, a summary at the end, and an honest exit code when nothing was checked.

Right now `RunCheck` takes a `QStringList` of paths. It prints the header from `CheckColumns` to standard output, then runs each file through `RunExperimentFile`, judges it with `ShownVerdict`, writes one `CheckLine` per file and steps the progress. At the end it calls `FinishOut` and returns `kExitUsage` if output was lost. `allOk` starts true and is only ever lowered, so a run with no files exits with `kExitAllOk`. For a folder that holds no experiments, that is the wrong answer.

The parser now fills a full `Command` that carries `files`, `listFile`, `nullSeparated`, `output` and `checker`. So `RunCheck` should take the `Command` rather than a bare list. I will let `ExpandedFiles` turn the named files, the folders and the list file into one `FileList`. If that produces a `problem`, I report it with a "kvr: " prefix and return `kExitUsage` before any table is started. The paths come back as `QByteArray` native names, so names that do not decode cleanly still reach the file system intact. For the same reason I decode the output path with `QFile::decodeName(NativeBytes(...))` rather than trusting the `QString` as typed.

Per-file work moves into `GroupCheck::Check`. It returns a `CheckedFile` with ready cells, presumably including the new notes column, and it keeps counts per `CheckStatus`. That removes `ShownVerdict` from here and lets the summary and the exit code come from one place. The exit is all-ok only when the list is non-empty and the Ok count equals the number of files. `SummaryText` goes to standard error, so standard output stays a clean table for pipes.

Output gets a small local class. Without `-o`, lines still stream to standard output as they are made, header first, exactly as today. With `-o`, I want the file written only once it is whole, so a failure partway never leaves a half table that looks complete. Text is therefore buffered and written with `WriteWholeFile`, and a workbook collects rows in `Workbook` and saves at the end. I considered streaming into the file directly. It would save memory, but the workbook has to be assembled at the end anyway, and one path for both keeps failures uniform. A failed save is reported through `FailureText` with `FileKind::Workbook` or `FileKind::Table` and `FileAction::Save`, and it exits with `kExitUsage`, as lost standard output does.

I scope `Progress` in its own block so the progress line is finished before any save error or the summary is written to standard error. Holding the whole table in memory has a cost. The benchmark is extended to a workbook of 2,000 files, read against 0.5 ms per file beyond the first and 8,192 KiB peak beyond that of ten files. I should keep an eye on both.

Tests should pin down several things. An empty expansion exits not-all-ok. A list file problem exits with `kExitUsage` and prints nothing to standard output. Without `-o`, the header and rows reach standard output unchanged and the summary goes to standard error. With `-o`, the target appears only when complete, and an unwritable target gives the save message and `kExitUsage`. A workbook holds one row per file. `--null` lists and names with non-UTF-8 bytes also need a look. Elsewhere, the parser must refuse `--output` with `--report`, and the caller of `RunCheck` needs updating to pass the `Command`.